The thread-table geometry and the page-table texts live under the viewer, although they are lesson content that the lessons and their tests share. The tests also reach their shared fixtures through fragile "../" relative includes. Both should move to one content home with root-relative includes, so that tests and code depend on content rather than on viewer internals.

Today the threads menu test includes "viewer/thread_table_geometry.h" and aliases tt to viewer::thread_table. It pulls in menu_screens_fixture.h and canvas_test_util.h through "../menus" and "../ui" paths. The pointing checker in viewer itself uses viewer::texts and viewer::thread_table. Those are content that only happens to sit in the viewer. I want the geometry and the texts to live in a content namespace and directory, so the includes become "content/thread_table_geometry.h" and "content/page_tables_texts.h".

I'm choosing a real relocation over a forwarding header left in viewer, because a shim would keep the old dependency alive. Every user has to follow. The thread_pointing code needs content::texts for its targets and column messages. The threads lesson test and the fasteners, tools, fits, turning and machining tests need their "../" includes made root-relative, which probably means the test include path must contain the test root. This is behaviour-neutral, so the existing pointing and menu tests must still build and pass with only their includes and namespace names changed.